Windows-style constants such as part and state IDs (BP_CHECKBOX, PBS_NORMAL, CP_DROPDOWNBUTTON, CBXS_PRESSED), DrawText flags, TRANSPARENT and frame-control flags now live under a Win namespace. Enum values like psSolid, fsBold, bsClear and haCenter now need their enum type as a qualifier. Code that still uses the bare names no longer compiles. The themes test, which checks that DrawThemeBackground records the right part and state and paints only inside its rectangle, must build and run again with these qualified names and behave exactly as before.

The themes test opens "button" and "combobox" theme handles and calls DrawThemeBackground on a recording canvas and on an image canvas. It then checks the recorded ThemePart call's Text, Part and State, and checks that pixels outside the drawn rectangles stay lime. It names the part and state constants without qualification: BP_CHECKBOX, CBS_CHECKEDNORMAL, BP_PUSHBUTTON, PBS_NORMAL, CP_DROPDOWNBUTTON, CBXS_PRESSED. Other sources now write these as Win::BP_PUSHBUTTON, Win::PBS_HOT and so on, along with Win::DT_*, Win::TRANSPARENT and Win::DFC_*. So the unqualified names are probably no longer visible at global scope, and the test stops compiling.

I could add a using-directive for Win in the test. That would undo the point of moving the Windows names out of the global namespace and could bring back clashes with real platform headers. Qualifying each use matches what the renderer, the speed button, the HTML button and the combo code now do, so I qualify each constant at its call site. The integer literals 1, 1 passed with a null theme stay as they are, since that call only checks the null-handle failure path.

The test's meaning must not change. The recorded Part and State should still equal the same numeric constants, now reached through Win::. The pixel assertions at (25,15), (2,2) and (25,27) should behave as before. Other test files that use bare theme, DrawText or enum constants probably need the same pass, and I still need to search the whole project for leftovers.